When a source-file conversion fails, the error does not say which line of the input caused it. A write failure reports only a generic message with no system reason. A table whose header declares more records than the file actually holds converts without any word that the file may be truncated. Users need the line number, the real reason for a write failure, and a warning about the shortfall.

Today `ReadTableRecords` passes the sink only the record index, the line's status and the encoded record. The record index is not the file line, so a fault cannot be placed in the file. I add `reader.line_number()` to the `Take` call. The sink interface, its implementations and the other caller change together: the phone reader, `RecordWriter` and the check command's `FaultList`.

Any write failure in `ConvertSourceFile` currently goes through `Fail(messages::WriteFailed(output_path))`. I replace that with `output.WriteFailure()`. That returns a no-output status carrying the system's reason, and the caller names the file, since the path here may be a temporary one.

After counting, I compare `records` with `layout.header.record_count` before overwriting the count. If fewer records were read, I warn; the conversion still succeeds. The comparison must be strict less-than, so an equal count does not warn. Tests should pin that boundary, the line number in a fault, and the write-failure status.